The stress check of a design section works only inside the single-box design. It is tied to the fixed table of twelve sections and to the single-box record type. A multi-cell box design also has to form the actual and shear stresses of its sections under the provided steel and give each a verdict. Today it cannot do this without copying the logic. I want one shared section check that any design can call on its own list of sections. For the existing twelve-section design, stresses, exceeded limits and verdicts must stay exactly as they are.

Today `CheckStresses` is a file-local helper. It takes a `TKakou` record, the lower-haunch flag, an entry of `kSections`, the provided steel and the `DesignedSection` to fill. It takes the section code and judgement type from the `kSections` entry. It then forms `ActualStresses`. For a mid-span section it gives "NO" when the stresses or required steel are missing, and it checks only a positive moment, with judgement type 1 and no shear. For other sections it forms `tau` and `tau2d` from the depth `d`, gives "NO" if anything is missing, and otherwise runs `ExceededLimits` and `VerdictOf`. The only caller is `DesignSections`, which loops over the cases and the twelve rows.

This blocks reuse for two reasons. The section is described twice: once by its `kSections` entry and once by the `DesignedSection` being filled. The record type is the single-box one. A multi-cell design has its own sections, not the twelve in `kSections`, and bar arrangement is already being generalised to arbitrary section lists. So the check should take everything about a section from the `DesignedSection` itself, meaning its code, forces, kind, judgement type and required steel. It should accept the more general `TData` record. I also want it declared in the header so other designs can call it.

I could add a second overload beside the old one, or pass the code and judgement type as extra arguments. Either would keep two sources of truth about the section. Reading `s.code` and `s.judgementType` from the section being checked is simpler, and the header comment can state that these fields must be set before the call. The body stays the same apart from where the code and judgement type come from. That includes the mid-span rule: a non-positive mid-span moment leaves the verdict unset rather than "NO".

A few things still need a look. `ActualStresses`, `DepthsOf` and `ExceededLimits` must accept a `TData`. `TKakou` must convert to it as a reference, probably because it derives from it. Most importantly, `DesignSections` must already copy the code and judgement type from `kSections[k]` into each `eachCase[c][k]` before the check runs. If it does not, verdicts of the existing design would change silently, so I will confirm that or set them there. `Utilisations` still takes the single-box record, and that is fine for now.

Tests should pin the twelve-section design to its previous stresses, exceeded limits and verdicts for every case. They should also cover the smaller rules directly. A mid-span section with a negative moment gets no verdict. A mid-span section is never shear-checked. A support section whose shear stress cannot be formed gets "NO". A `DesignedSection` built by hand, outside `kSections`, is judged by its own judgement type.